The backup procedures in the archive layer (backup now, archive verification, backup list, restore, database optimisation) currently ask their own confirmation questions, set the busy cursor and show their own message boxes. This ties non-GUI archive code to dialogs and the GUI application, and it makes testing awkward: every test has to script yes/no answers and typed confirmations and then inspect the recorded messages. The archive-side work should only do the work and report the outcome, meaning success or failure plus the text and icon the user should see. The questions and the displaying should happen in the GUI windows that run these commands.

Today the archive procedures interleave UI with work. EseguiBackup first asks "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?". It then runs the copy through AttendiLavoro and shows "PROCEDURA TERMINATA" or a critical message. VerificaArchivio shows its verdict itself. ElencoBackup pops "Attenzione percorso non corretto" when the folder is missing or empty. RipristinaBackup asks a Yes/No question, then an InputBox that must be answered "SI". OttimizzaArchivio wants "confermo" typed and then a Yes/No. Both restore and optimisation put up a wait cursor through the local CursoreOccupato class, which drags in QGuiApplication and QCursor. Every one of them but ElencoBackup answers only with a bool, so the caller never learns what was said.

The root issue is that the messaging layer is called from code that should be usable headless and testable directly. I want the work functions to return the outcome as data: a riuscito flag, the text, and a Messaggi::Icona, with an empty text meaning nothing to say. That is the Esito struct in the header. The renamed functions are Salvataggio, Verifica, Ripristino and Ottimizzazione. I rename them rather than keep the old names with a new return type, so any leftover caller that still expects the function to ask and show fails to compile and cannot silently lose its confirmations. The questions, the typed confirmations and the busy cursor move to a GUI-side helper; the header comment names DialoghiBackup for this. The selection window and the settings window then go through it.

I considered passing a callback or a Messaggi interface into the work, but that keeps the coupling, only hidden. Returning data is simpler and lets tests compare strings and icons directly. AttendiLavoro still shows a progress window, so the work is not entirely UI-free. That is acceptable; it is a progress display, not a question.

The message texts and icons must stay exactly as they were. The empty-folder check in Salvataggio now comes first, with no question before it. Restore success returns an empty text with NoIcon, because the caller reopens its windows and says nothing. Ottimizzazione used to take an iconaFine parameter for the final message. It now always reports Information, so any caller that passed a different icon has to apply it itself; I need to check those call sites. In the verify switch, each case now returns. The default case covers every remaining error code, so the trailing return false is no longer needed. ElencoBackup gets an optional QString* avviso that is cleared on entry and filled on the bad-folder path. Leaving the pointer null keeps existing list-only callers working.

Outside this file, the header declares Esito and the new signatures with updated comments. The selection window needs to include the dialog helper and route its backup, restore and optimisation commands through it. I also want to check the settings window and any other callers of the old functions. The Messaggi and GUI includes in this file can then go.

The tests should stop scripting answers. The backup test should check that a non-writable folder gives Critical with text beginning "ATTENZIONE: SALVATAGGIO NON RIUSCITO.\n". It should check that a blank folder gives the exact "Cartella di backup non indicata." text. It should check that a non-archive file is not reported as "PROCEDURA TERMINATA" and writes nothing. It should check that a good run yields "PROCEDURA TERMINATA" and the dated file. Finally, the recorded message calls should be empty, since the work no longer speaks. The confirmation-driven restore and compaction tests become plain ripristino and compattazione tests of the returned Esito.